The console platform layer still acts as if it served both Linux and Windows. It declares a UTF-8 console output call that does nothing on Linux, and its comments describe Windows behaviour. Only the Linux build has this console front end. The layer should describe and offer just what Linux does, so readers stop looking for Windows paths that do not exist.

Today the Linux implementation keeps its signal pipe, NoteSignal and WatchSignals in a namespace called detail. That makes them look like a shared interface. OnTerminationRequest then reaches them with a detail:: prefix. UseUtf8ConsoleOutput is an empty stub that exists only so main can call it on every platform. The header documents Windows code pages, Ctrl+Break and log-off handling, all of which belong to a build this front end does not have.

I am moving those helpers into an anonymous namespace. They are used only inside this file, and internal linkage says so. It also lets OnTerminationRequest drop the detail:: prefix. I am deleting UseUtf8ConsoleOutput from the header and the implementation, and removing its call from main. I am rewriting the header comments to describe only SIGPIPE and SIGINT/SIGTERM/SIGHUP, with a note that only Linux has this console. Any other caller of UseUtf8ConsoleOutput or of detail:: still needs a search so the build does not break. Behaviour does not change: the pipe setup, the non-blocking write end and the SA_RESTART handlers stay as they are. A test should check that SIGINT, SIGTERM and SIGHUP still reach the handler on its own thread.